Opening a picture whose first bytes match none of the few signatures the loader knows hands the file to Qt to guess. Qt then asks every installed image plugin about it and loads the libraries behind each. Content the program never meant to decode, such as a drawing or document, can then be decoded by whichever plugin claims it. Even when a format is named, Qt still falls back to guessing if that decoder refuses the file. Only raster picture formats should be reachable here. A file in any other format should be refused with a message saying its content is not a picture format the program reads, or which format it failed to match.

Today `classify` reads the head of the file, picks a `Kind`, and for `Kind::Qt` asks `qtFormatOf` for a format name. That function knows PNG, JPEG, GIF, BMP, TIFF, WebP and icns signatures and returns an empty name for anything else. `readWithQt` and `readLargestImage` then turn on auto-detection exactly when that name is empty. The icon paths, `readIconPng` and `readLargestIcon`, name a format but leave auto-detection at Qt's default, so a refusal by the named decoder can still drop into content guessing.

The cause is that guessing is the fallback for everything the small table misses. I don't want the set of decoders this code reaches to be "whatever plugins happen to be installed". I want it to be an explicit raster list. So the decision moves into a shared `RasterFormats::decoderFor`, which I call with the open file, rewound with `file.seek(0)` because reading the head moved it, and with the path. Passing the path probably lets it use the extension for raster formats that have no reliable signature. When it returns nothing, `classify` fails right there with a message that the content is in no picture format this program reads. It no longer lets Qt try.

I could simply grow the `qtFormatOf` table, but the same question comes up elsewhere. The HTML and EPUB image loading goes through `ImageLoader::fromData`, and that now sniffs with `RasterFormats::sniff` and only reaches SVG through a separate confinement step when the document declares SVG. One list shared by both places keeps them from drifting apart, so `qtFormatOf` goes away. I also looked at keeping auto-detection as a last resort when the sniff is empty. That would bring back exactly the behaviour I'm removing, so every `QImageReader` here gets `setAutoDetectImageFormat(false)`: `readWithQt`, `readLargestImage`, `readIconPng`, and the icon reader in `readLargestIcon`. The JPEG check in `isPlainJpeg` gets the same call.

Since the format is now always named and never guessed, a `canRead()` failure in `readWithQt` means the file claims a format its content does not have. Qt's `errorString()` says little about that. The message instead names the expected format in upper case, so a user sees that the content is not in, say, the PNG format. `readLargestImage` still branches on `reader.format()` for "ico" and "icns". With auto-detection off, that value should just be the format chosen during classification, but whether `decoderFor` reports those two names the same way still needs a look.

Some edge cases need thought. A file with a raster extension but foreign content should now be refused, where before it could reach a non-raster plugin. A file with a raster signature but a misleading extension should still get the decoder its bytes name, assuming `decoderFor` prefers content. Embedded PNGs in icons must not fall back to another decoder when the named PNG decoder cannot read them. An empty or tiny file yields no format and gets the new message rather than a Qt error string.

Tests should pin these down. A drawing or text file renamed with a picture extension is refused by both `readImage` and `readLargestImage` with the "no picture format" message. A truncated or corrupt file whose signature names a format gets the "not in the … format" message. The ordinary PNG, JPEG, GIF, BMP, TIFF, WebP, ICO and icns files still load as before. An icon whose PNG entry is damaged reports an error instead of being decoded some other way.